The range-control tests don't use blank lines consistently to separate the steps inside a test. In the scroll bar and slider tests, the comment that opens the next step is set off from the setup by an empty line. In the small-arrows test, the comment on the arrows' other notifications follows the loop's closing brace with no blank line between them. I want the file to follow one layout throughout so a reader can see each test's phases in the same way. Behaviour and assertions must stay exactly as they are.

The file is a set of RangeControls tests. Each test places a control with place(), checks its native style through GetWindowLongA, clears the action mask, and then drives the control with messages or a drag before checking getValue() and sent(). Some of these steps are introduced by a comment. In AScrollBarDraggedToItsEndReportsTheMaximumAndEachStepAtOnce and ASliderReportsItsStepsByItsMaskAndEveryPressAtOnce, there is a blank line before the comment about dragging from the thumb, the comment about the mask {1, 4}, and the comment about setters storing values while the native slider clamps. In SmallArrowsNameTheArrowThatWasClicked, the comment about the arrows' other notifications sits directly under the closing brace of the loop over the parts.

The rule I'm settling on is simple. A comment that starts a new step inside a flat run of statements gets no blank line before it, because the comment already marks the step. A blank line is still needed where a block closes: without one, the closing brace of the loop over the arrow parts reads as if it belongs to the comment below it. So I'll drop the three blank lines in the scroll bar and slider tests and add one after the loop in the small-arrows test. The other choice, a blank line before every comment, would spread the tests out without making them clearer.

I'm only changing whitespace. Every call, every EXPECT and every value (100, Log{"2"}, the TB_ENDTRACK message, NM_RELEASEDCAPTURE) stays the same, so I don't need a new test. Running the existing suite is enough to confirm nothing moved. The rest of the file probably should get the same treatment, so I'll look through its other tests for comments that follow a closing brace or a blank line and apply the rule there too.